The string list and the text file each manage their per-line buffers by hand, with their own growth rules and needless initialisation. The benchmark's allocation counter sees only operator new, so direct malloc or realloc calls go uncounted. I want all of these on one shared growable buffer, and a counter that catches every heap allocation, so the "no allocation per line" claim can be trusted.

Today TStringList keeps its line copy in a unique_ptr<char[]> plus m_storageSize. It reallocates with new char[] and doubles from 256. The fields live in a std::vector<Field> that is treated as a buffer: growFields doubles from 64 and calls resize, which value-initialises entries that are about to be overwritten. The vector's size() stands in for capacity in push and in the 64-at-a-time fast path. TextFile's m_line is a std::string. I'll move all three onto the shared GrowBuffer from rtl/growbuffer.h, using its data(), capacity(), reserve() and swap(). Field access and push then go through data() and check against capacity(), and TextFile tracks a separate m_lineSize with an appendToLine helper. growFields becomes a plain reserve(needed), so I need to confirm that reserve grows geometrically and not to the exact size.

reserveStorage keeps none of the previous line, so it should not realloc and copy. It builds a fresh buffer of max(size, 2 * capacity), swaps it in, and leaves the old one to be released. setDelimitedText's check for "this line is one of my own fields" now compares against data() and capacity(). The new buffer probably allocates with malloc or realloc, which the operator new override would miss. So the benchmark counter moves to malloc, calloc and realloc, forwarding to the __libc_ entry points, and the header comment changes to match. Tests should pin down several things: the count stays flat over repeated lines after warm-up, fields read back correctly, parsing a line taken from the list's own fields still works, and a line spanning buffer loads comes out whole.